Every C-like parser we generate opens each procedure and each cycle state with a line of the form "{	// Procedure <name>". That line goes through the full statement path every time, which scans it for literals and for where its comment begins, even though its shape never changes. The C-like writers also each carry their own copy of the code that builds it. I want these brace lines to be written more cheaply and from one shared place. The output text must stay exactly the same.

Today each C-like writer has its own ProcedureBrace. It builds "{\t// Procedure <" plus the nonterminal's name and ">" into Line(), then hands the result to Out.Statement with 0 or 1 tabs. Statement has to find any literals and the start of the comment before it can place and break the line. For a line whose only variable part is a name, that work is wasted whenever the name is plain and the line fits. I'll move the builder into ParserWriter as a shared helper that takes the tab count and the name as a string_view. The writers then call it from MethodHead, CycleEntry, BeginState and the procedure head, and their copies go away.

The shortcut only applies when I can be sure the result matches what Statement would write. Three things must hold. The tab count must be between 0 and 8, the length of the tab string. PlainBytes(name) must equal the name's size. Out.Column() plus the tabs plus the line length must not exceed a limit. That limit is the smallest of Width minus 3 (room for the continuation mark), Eng.out.LineWidth(), and Output::LineCapacity minus 1. Only then do I append the tabs and the line with AppendMeasured and set the comment state, so the following text knows a "//" comment is open. In every other case I fall back to Statement. ParserWriter needs to keep Width for this, because Out is given the width but I don't rely on reading it back from Out. I still need to check that calling StartOutputLine(0) before the test is harmless on the fallback path. Tests should compare the output byte for byte against the old Statement path for three kinds of name: short and plain, long enough to break, and holding bytes that must be spelled. Each should be tried at 0 and 1 tabs.